Sorting after every fill is slower than it should be, most of all on virtual machines. Each fill that gathers sort keys, and each sort that uses them, allocates large row-sized buffers afresh, and every new page costs a fault. The hash table for a column of repeating texts is also sized for the most texts a column could ever number, so even a column of a few dozen states misses the cache on almost every row. Repeated fills and sorts of similar data should reuse memory and stay fast, with exactly the same sort order as today.

Today `FillKeys::start` clears `m_keys` and builds a new `Key` for every key column. Each gets a table of `bit_ceil(2 * limit + 2)` slots and an ids vector with one entry per row. `finish` moves every `Prepared` out into a returned vector, and `clear` empties `m_keys`. When a column passes `distinctLimit`, `toPrefixes` rebuilds its keys as new prefix, next and plain vectors and drops the table. So every fill pays for fresh row-sized allocations, and the pages of those buffers are touched for the first time while the rows are written. I also probe a table sized for the limit even when the column has only a few distinct texts, which defeats the cache.

I want to keep the `Key` objects and their buffers from one fill to the next. `clear` will only reset a new `m_count` and `m_keyOf`, and `start` will reuse `m_keys[0..m_count)`, emplacing a key only when there are more columns than before. `assign` and `clear` on vectors that already have capacity do not allocate again. `finish` then returns pointers to the kept `Prepared` objects instead of moving them out, with nullptr for an off column. That changes its signature, so `GridModel::sortColumns` has to take `std::vector<const Prepared*>` and pass the pointer straight into `Column`. The pointers stay valid only until the next `start`. The sort uses them inside `sortColumns` before any new fill begins, but I'll note that in the header comment.

For the table I'll start at 64 slots and double it, reinserting every distinct text, whenever the texts would fill more than half of it. A small column then keeps a small table. I'll split the insertion into `place` and `rehash`, and `record` pushes the text first and then either places it or rehashes. An alternative would be to keep the limit-sized table and reuse it, but that keeps the cache misses, so growth is the better fix.

Reuse allows one more thing. If a column went to prefixes in the last fill (same column, not numbered, not off), the same data will probably do so again. Numbering it first would build ids, distinct texts and a table only to throw them away. So such a column starts directly in prefix mode. As in the overflow case, the leading key ends there, so every later column is marked off, which the `ended` flag carries through the loop. For the same reason, `toPrefixes` now really frees ids, distinct and table by swapping them with empty vectors instead of keeping them for the next fill. The overflow loop in `record` must run only up to `m_count` and set `off` and `numbered` rather than replacing the `Key`, so its buffers survive. `truncate` and `finish` must also iterate to `m_count`, not `m_keys.size()`, since keys beyond the count are stale.

Edge cases: a negative `rows` becomes n = 0. A fill with fewer rows than the last must size every vector to the new n, which `assign` does, so stale tails are not a concern. A column that is numbered this time after being prefixed last time must get its table and ids back, and `start` assigns both. A key left over from a column that is no longer sorted has a different `column`, so it is numbered afresh. The companion changes keep `Scratch` and a spare order vector in the grid for the same reason.

Tests should check that repeated fills and sorts give exactly the order of a fresh `order` call without prepared keys. They should cover a column that overflows the limit in one fill and then starts with prefixes in the next, fills of different row counts in turn, changed key columns between fills, and the grouped random rows whose bracket and case variants stress both the prefixes and the table rehash.